The freight row in the test document now has five cells instead of two. The missing-cell test still assumes only two, so its probe for a missing column lands on a real cell. Update the test so it again checks that addressing a cell past the row's end raises an error naming the row and column.

In missingCellThrows, after checking an out-of-range row and table, the test calls body.setText on kFreightRow with column 3. The comment says the freight row has two cells, and the test expects an OfficeError whose text contains the row number and "第3欄". The fixture's freight row now probably has five cells, so column 3 exists. The call would succeed and hit QFAIL. I should still confirm the new cell count in the fixture.

I'll move the probe to column 6, the first index past five cells, assuming the index counts from 1 as the old probe of column 3 against two cells suggests. The comment and the expected "第6欄" text change with it. A much larger column would also fail, but probing just past the end pins the boundary: cell 5 is valid and cell 6 raises an error. The row check with 99 and the table(2) check don't depend on the freight row, so they stay the same.